Uploading or downloading from the main window breaks for files whose names are not valid UTF-8, which is common for files copied from older Latin-1 systems. Upload cannot open such a file. Download writes to a mangled name. Error and success messages show garbled names, and the name sent to the server is garbled too. The command-line and server-file dialog paths have the same problems. Both directions should work with any name the disk holds, and every message should show a readable form of it. A failed download must still leave any earlier file untouched.

Today `UploadClick` opens the chosen path with a plain `QFile`. It puts that same `QString` into its error message and sends `QFileInfo(caminho).fileName()` to `ConexaoEventos().enviar`. `DownloadClick` writes through a `QSaveFile` on `destino`, so the old file is replaced only after a complete download. Both the failure text and the "Download concluído" notice print `destino` as it is. On Linux, Qt decodes and encodes file names through the locale codec. When a name holds bytes that are not UTF-8, the round trip from `QString` back to bytes probably fails to give the original name. The open then misses the file, the atomic rename lands somewhere unexpected, and the messages and upload name show replacement characters.

The project is adding shared helpers for this in the core and input layers. `CaminhoParaAbrir` yields a path that opens even when the name is not UTF-8. `ArquivoParaGravar` writes beside the target and puts the result in place. `NomeArquivoLegivel` turns a name into something fit to display. I want this window to use the same helpers as the command-line commands, the server-file dialog and the Excel writer, so there is one answer to the problem. Each call site handling encodings itself would drift apart. `QSaveFile` is out because its temporary file and rename go through the same name encoding. `ArquivoParaGravar` keeps the all-or-nothing behaviour the existing comment promises, and it is called the same way: `open`, write, `commit`, `errorString`.

In `UploadClick` I hold the `CaminhoParaAbrir` object in a local (`aberto`) for as long as the `QFile` is in use, because its `caminho()` may only be valid while that object lives. The name given to `enviar` is passed through `NomeArquivoLegivel`, so the server gets readable text rather than replacement characters. The error message also uses the legible form, while `errorString()` stays as Qt reports it. In `DownloadClick` I swap the writer type and make the failure and success messages legible. The later `LerArquivoTexto(destino)` still takes the raw path. I need to check that it copes with such names; it probably does if it goes through the same core helpers.

The other call sites move at the same time: the command-line send and fetch commands, the server-file dialog's download and its existence check, and the text and Excel output. The command-line fetch now takes the size from the open writer before `commit` instead of asking `QFileInfo` afterwards. The `QSaveFile` include goes away here, and the three new headers come in.

Tests should cover several cases. A file whose name has Latin-1 bytes must upload and arrive with a readable name. A download to such a name must land at exactly that name on disk. An unreadable or unwritable path must give a message with a legible name. A download that fails partway must leave an earlier file byte-for-byte unchanged.